On desktop, the mouse wheel and dragging with the secondary button do nothing inside the program's views, because only touches reach them. Views such as scrollable lists should be able to answer a wheel turn or a secondary-button drag. Whatever a view ignores should pass up to its parents, the same way touches do.

Today the View class in this header handles only the touch callbacks, touchesBegan through touchesCancelled, and by default each one passes the event on to m_superview. The host can report a wheel turn and a secondary-button drag, and EAGLView can hit-test for the subview under the pointer. But there is no per-view entry point to hand those events to. So I am adding two virtuals, wheel(point, notches) and secondaryDrag(phase, rootPoint), that follow the touch pattern. The base version forwards to the superview and returns false when there is none, so a caller can tell whether anything took the event.

The wheel point is in the view's bounds space, so the forwarding has to map it through transformToSuperview() at each step. The drag uses root points, which need no conversion on the way up. A drag must stay with the view it began on even after the pointer leaves it. EAGLView holds that view. A test should check that an unhandled wheel reaches an ancestor with the point converted correctly.